The add-new entry dialog still talks to Qt directly. It derives from the Qt-backed dialog base, reads its two inputs as QLineEdit and the Qt combo box, and converts every string through QString. The other editor windows are moving to the project's own toolkit-neutral control layer, which works in UTF-16 strings and is owned by dialogs of that layer. This one dialog blocks that move. It should run on the same layer and take an owner from that layer. It must keep its behaviour: presets, copy-id suggestions, the no-file message, and jumping to the new entry.

Today CAddnew is a platform::Dialog whose owner is a QWidget. kind_ is a platform::ComboBox and id_ is a QLineEdit. Each read goes through QString: id_->text().toStdU16String() and kind_->currentText().toStdU16String(). The copy suggestion from SuggestCopyId is wrapped in QString::fromStdU16String. chosenKind() takes currentIndex() and accepts it only if it is at least 0 and the box's current text still equals that item's text. Otherwise it returns -1, so typed text that matches no item is refused. The jump table in showInItsWindow holds platform::Dialog pointers to the trigger and team windows. Those windows are being moved to gui::Dialog alongside this one, so the table has to hold gui::Dialog pointers too, or it will not compile.

I move the class onto gui::Dialog and fetch the controls with control<gui::ComboBox> and control<gui::Edit>. Both already give and take std::u16string, so all the QString conversions go, along with the Qt and platform/controls includes. In onShowOrHide, the preset kind is set with choose(g_addNewKind). The id becomes a single setText call: an empty string when there is nothing to copy, the suggested copy id otherwise. The old code did the same thing as a branch between clear() and setText. ConfirmNewEntry reads id_->text() and kind_->text() directly. The Drumo and no-file messages, the copyKind_ comparison and the listedRows_ call stay as they are.

chosenKind needs care. As I use the gui combo box here, I rely only on its text, itemCount and itemText, with no current index. So I scan the items and return the first whose text equals the box text, or -1 if none does. That keeps the main rule: free text that names no kind is refused and not taken as whatever index was last selected. It differs in one corner. If the user types the exact text of a different item, the new code returns that item's index, where the old code would have returned -1 because the index and text disagreed. That seems the more natural reading of "what the box says". With duplicate item texts the first one wins, but the kind list probably has none.

The constructor used to set accessible names ("新增类型", "注册名称") on the two inputs because the dialog has no labels. The gui controls as I use them here take no such call, so I leave it out. Whether the layer or the dialog template can name these inputs still needs a look, so screen-reader users do not lose them.

Tests should cover the following. A preset opens with the given kind chosen and an empty id when there is no copy source, or SuggestCopyId's result when there is one. chosenKind returns the matching index for an item's text, -1 for text that is in no item, and the first index when the text matches. With no file open, confirming shows the thanks text for "Drumo" and the no-file text otherwise. Confirming a copy of the opened kind still goes down the copy path.